First contact asks a new server for its information items by calling the API layer's FetchServerInfo directly from session code. That makes the session core depend on the API layer, which it otherwise reaches only through the seams table. The aim is for the session core to request server information without depending on the API layer, while behaviour stays as it is today.

Today LoadServerInfo includes api/server_info_calls.h and calls api::FetchServerInfo, passing the control record, the request list, the reply list, the lock state and its own status list. Everything else the session core needs from outside goes through SessionSeams: encryption, recording, bulk queueing, the XML bridge, and ending server sessions. The table the library starts with is assembled in src/api/library_seams.cpp, so the dependency already points in the right direction. I'll add a fetchServerInfo entry to SessionSeams with the same shape as FetchServerInfo. LoadServerInfo then calls CurrentSessionSeams().fetchServerInfo and drops the API include. This matches how the table's other operations are done. Forward-declaring CallLockState and including kq/server_info.h keeps the header light.

The seam takes CallLockState by const reference from a header that only forward-declares it, so FetchServerInfo's parameter becomes a const reference in both its declaration and its definition. Fetch and LoadServerInfo probably still copy the lock internally. That is worth checking so nothing relies on mutating the copy.

library_seams.cpp has to wire the new entry to api::FetchServerInfo. Any test seam tables probably need filling in too, or the pointer stays null.

A test should confirm that first contact goes through the seam. It should also check that the retry on KQ_ERROR_SERVER_INFO_ITEM_UNKNOWN still triggers, and that a failure returns 2.